The share code readers (item, character, loadout and build codes) report their errors as ready-made Russian sentences. Nothing can translate them, and the loadout path patches extra words into an already finished sentence to name the set it came from. The errors should carry translatable messages that keep their source wording, their inserted values and their count, so that another language can render them correctly, plural forms included. Existing tests should still be able to check the exact Russian text, and the "two codes" test should be able to check the count directly.

Today `ShareCodeError::Message` is a `std::string`. The `Fail` helper takes a string, `Unsound` passes a literal Russian sentence, and the counted messages such as "Код обрезан: в нём 20 знаков из …" are probably built with the CountWords helper, which the build code source includes. The worst case is `OfSet`. It takes the finished message and inserts " (комплект «name»)" before the final period, or appends it if there is no period. That kind of splicing cannot survive translation: a translator never sees the whole sentence, and the insertion point depends on Russian punctuation.

So the message type becomes a `Phrase`, built with `Say("ShareCode", …)` and filled through `.Arg(...)`. `Fail` takes a `Phrase`. `Unsound` wraps its sentence in `Say`. `OfSet` composes a new phrase, "%1 Комплект «%2».", whose first argument is the inner phrase and whose second is the set name. I prefer this to keeping strings and adding a translation step at display time, because a display-time lookup would receive text that has already been formatted. It could not undo the numbers baked in, and it could not undo the set name spliced in by `OfSet`. Carrying the phrase structure to the caller is the only way the placeholders and the plural number stay available. One consequence is that the wording of the set suffix changes, from a parenthesis inside the sentence to a separate trailing sentence, "… не существует. Комплект «Финал».". That is a visible change, and it is the price of not editing another phrase's text.

The build code source stops including CountWords. That suggests the counted forms now come from the phrase's own count instead of a call that builds a word, though I still need to check every place in the readers that produced "знак/знака/знаков" or "2 кода" to confirm each one now goes through a counted phrase. The `CountWordsTest` in this test file stays, so the helper itself presumably stays in the project.

Every test that streams or compares `read.error().Message` has to change. The readable Russian wording is reached through `SourceText()`. That covers the failure messages on `ASSERT_TRUE(read.has_value())`, the `find(c.inMessage)` checks in the parameterised bad-code suites, the exact comparison for the cut item code, and the same patterns in the build and loadout code tests. In the loadout test, binding a `const std::string&` to `SourceText()` is fine only if it returns a reference or the temporary's lifetime is extended; it is worth a glance. I also need to confirm that `SourceText()` substitutes the arguments. The exact cut-code comparison expects "20 знаков из N" with the real figures filled in, so it must return the formatted Russian text and not the raw template.

For the two-codes case in this file, I stop searching the text for "2 кода" and assert `Message.N() == 2`. That pins down the part translators depend on: the phrase carries its number, not just a string that happens to contain it. The failure output still streams the phrase directly, which assumes `Phrase` can be written to an ostream; I'll confirm that. The build test keeps checking the full sentence "В тексте 2 кода сборки: …" through `SourceText()`, so the Russian wording is still covered somewhere.

Edge cases. The bad-code tables whose `inMessage` expects a set-name fragment may depend on the old parenthesised form, and they need a look against the new "Комплект «…»." wording. A set name that itself contains a `%` must not be read as a placeholder when it is passed through `Arg`. Nested phrases, where `OfSet` wraps a phrase that already has arguments, should keep the inner arguments intact in `SourceText()`.